When a client sends a request with a body and asks first whether to send it, using "Expect: 100-continue", the development host never tells it to go on. Clients such as command-line tools and HTTP libraries then sit idle until their own wait runs out, or until the host's five-second limit on a whole request answers with a 408. Either way, posting to endpoints like /_host/sign-in is slow or fails. The host should answer such a request with an interim 100 Continue, then read the body and reply as it normally would, with keep-alive behaviour unchanged.

Today the host reads the request head and then waits for the body that Content-Length promises. A client that sent "Expect: 100-continue" is waiting for permission, so neither side moves. The host's timer for an incomplete request then probably fires and answers 408 "The request did not come whole within 5 seconds", even though the client did nothing wrong. One alternative is to do nothing and rely on clients giving up on the wait and sending the body anyway. I reject that: it costs a pause on every such post, and some clients may not fall back at all. The interim response costs one short write.

The host should write exactly "HTTP/1.1 100 Continue" followed by a blank line once the head is parsed, and only when the expectation is present and a body is still owed. It should send this once per request. It should not count toward the per-connection limit or carry the Keep-Alive header, because the final response still carries that. If the body bytes already came in with the head, the interim line is probably unnecessary, though sending it is still legal. An expectation other than 100-continue probably deserves its own answer; I need to look at how the parser treats it before deciding. The incomplete-request timer must keep running while the body is awaited, so a client that gets the go-ahead and then stalls is still answered with 408.

Rather than add a separate test, I fold this into ARequestThatDoesNotComeWholeIsRefused, which already keeps one connection open across two requests. The first request becomes a POST to /_host/sign-in with an 11-byte JSON body and the expectation header. The test reads exactly the length of the 100 Continue line with MSG_WAITALL and compares the bytes. Only then does it send the body, together with the start of a second request that stops partway.

The final answer for the sign-in should start with "HTTP/1.1 400 ". The body {"token":7} is one the route refuses, probably because the token is not a string. That reply must still advertise "Keep-Alive: timeout=5, max=100", and the truncated second request must still end in the 408 JSON message. I update the test's comment to say a client asking whether to send its body is told to go on.